The test that every status line reads whole in the smallest window still lists the "Stamped 37 cells; level 12's random colors are now …" message. That message should leave the list. The test must still check the shortened form of the long "Not pasted" message, so the list covers only what is wanted.

Today the test draws each text into a 40 by 17 window with `drawn`, flattens it with `words`, and looks for the text in what is shown. The "Not pasted" entry is the exception, because it is too long to appear in full. The test finds it by address: `&text != &texts[5]`. For that entry it searches for the elided form, "line 1, column 4: line ... line, level line, …", instead of the full text. The stamp message sits just before it at index 4, and the editor's other tests are being trimmed in this same pass.

If I drop the stamp entry, the "Not pasted" text moves from index 5 to index 4. If the address check still named `texts[5]`, the elided form would no longer be chosen for it. The test would then search for the full text, which cannot fit, and fail. So I change the index to 4 in the same edit.

I keep the address comparison as it is, rather than matching on the message's opening words. The index is the only thing that needs fixing.

I leave the other entries and the 40 by 17 size untouched. Afterwards the "Not pasted" entry still has to be the one checked in its elided form, and every other status still has to appear whole.